Language codes are scattered as bare numbers across the code: 1 means Hungarian, 2 means English, and places loop over {1, 2} by hand. Each spot decides on its own what an unknown code means. One shared definition should give every caller the same answer.

Right now forDefaultFont walks the languages by iterating over the literal pair std::uint8_t(1) and std::uint8_t(2). It calls captionBoxes for each and takes the largest smallestFactor. That list is duplicated elsewhere. SlotView::isPlaceholder does the same loop. Settings, ToolkitTranslation, Form2 and a benchmark hard-code 1 or 2, or keep their own hungarian/english constants. If a language were added or a code changed, these places would drift apart. Each also decides on its own what an unknown code maps to.

I'll introduce a single Language header with an enum, an allLanguages list, and codeOf and languageFromCode. Here the loop iterates allLanguages and passes codeOf(language) to captionBoxes, since captionBoxes still takes the byte code. I'm not changing that signature. The other files switch to the same helpers.

Tests should pin that only code 1 maps to Hungarian: 0, 2, 3 and 255 do not. They should also check that a language's stored code reads back as the same language. The fuzzer's round-trip check should use the same mapping.